Several main-menu entries and toolbar buttons do nothing at all when clicked in a build that lacks their window or feature. Examples are BrainStorm, Objetivos, Indicadores, Sprint, the protocol register, "Protocolos concluídos ou rejeitados" and the company-procedures button. A user can't tell a broken click from a missing feature. Each such entry should show a short message saying the option isn't available in this version yet. Entries whose window is present should keep opening it as before. The test suite should check this for every entry that is still missing.

Today each cadastro handler in TfrmPrincipal and TfrmPrincipalPai calls RegistroJanelas::abre with a class name such as "TfrmCadBrainStorm", and it ignores the result. So when the name isn't registered in this build, nothing happens. ToolButton1Click and mniProtocolosConcludosouRejeitados1Click only call their Ganchos() hook when it is set, and otherwise they fall through silently. The existing test registroNaoInstaladoNaoFazNada actually pins down this silence: it triggers a fixed list of actions and asserts no subwindow and no message.

Adding an if/else at every call site would repeat the same check a dozen times. Instead I'll add one small helper next to the registry that opens or warns. I'll also add one free function that shows the "Esta opção ainda não está disponível nesta versão." message through Sessao().MSG_OK, so the two hook-based handlers can reuse the same text. I'm assuming abre returns whether it opened something; that needs a look before I lean on it. All the cadastro handlers, including Planejamento, StatusdeAtividade and mniCadastrodeProtocolo1, switch to the helper, so every entry behaves the same.

The old test hard-codes which windows are missing, and that list goes stale as soon as one of them gets registered. The new test instead walks a table of action name to class name. It asks RegistroJanelas::existe, or checks the matching hook for the two entries with no class, and skips whatever exists. For each missing entry it clears the services and confirms the action is found. It enables the action, because restricted entries stay disabled until someone logs in. Then it triggers the action and asserts that no subwindow opened and that exactly that one message was shown. It also logs how many entries are still missing, so progress is visible without the test breaking when a window arrives.